Clearing the point picture's copy after a frame that touches many tiles is slow, because the copy is cleaned one tile at a time. A dense frame should be cleared faster. The picture must still come out pixel-identical to drawing straight onto a cleared window, even when a small frame follows a full one.

Today LeereKopie walks aBenutzt and resets each used tile of aKopie to lGrund separately. When a frame marks most tiles, that means many short row-pieces. I plan to cover the tile rows between y0 and y1 with one std::fill. I only take that path when the used tiles cover at least half of that band, measured as aBenutzt.size() * lKachel * lKachel * 2 against the band's pixel count. Below that, the per-tile loop stays as it is. On the fill path I still zero aKachel for each used tile and empty aBenutzt, so the following loop does nothing. The bottom edge is capped at lHoehe for a partial last tile row. While I'm there I make OrtVon and Markiere always_inline, since they run once per vertex.

The existing copy test builds a fresh PunktBild for every case, so it never checks what one frame leaves behind for the next. I'll keep one picture across all cases and put a five-point frame right after the 500000-point one. That pins down that the new fill path fully clears tile marks and pixels before a sparse frame reuses them.